When a surface gauge's depth comes out at or below zero, the per-burst analysis spoils all its results, including the wave heights and periods it measured directly. Those should be kept. Only the depth-based values should be missing, and the run should warn once, saying where to set the sensor height.

Today the shared detail header of the per-burst analysis holds the missing marker, the index cast and the cut-short note. It forward-declares core::SDFdata but does not include ContAna.h. FieldPlace, which gives where each number field of the dialog stands as a message names it, is file-local in an anonymous namespace in the settings source. The new shallow-burst warning lives in the burst-processing source, and it has to name the height field, ContAna::Field::HeightPressure. Copying the place strings would drift from the ones the settings checks use. So I move FieldPlace into contana::detail, declare it in this header, and include ContAna.h here so the Field enum is known. That include also covers SDFdata, so the forward declaration goes.

The settings source defines detail::FieldPlace after closing its anonymous namespace and imports it with a using-declaration. ProcessBursts counts ShallowBursts beside DryBursts. It builds one warning that joins both messages, and the wording differs for pressure and surface gauges. Tests should pin down three things. A surface gauge at height 0 keeps Hm0 and loses Urms_cal. A pressure gauge at a negative height loses both. The warning appears once and names the height field.